When the setup dialog is saved with metric units shown, a threshold the user never touched can still change its stored value, because its text shows fewer digits than the stored number. Untouched thresholds should keep their stored values whatever units are shown.

ReadSetupNumbers takes the fields, the locale, the shown units and the `loaded` thresholds. Its documented rule is that a threshold keeps its stored value only when it is shown in units other than metric and its text is still as `loaded` made it. The reason given was the unit conversion there and back. That reason is too narrow. Even in metric, the text holds fewer digits than the stored value, so parsing it back rounds the threshold. Saving an unchanged dialog therefore moves the value.

I'm dropping the metric exception rather than adding more digits to the text. Longer text would look odd and still might not round-trip every double. The rule becomes: any threshold whose text matches what `loaded` produced keeps its stored value. I need to check the implementation for the branch on `shownUnits` and remove it. Tests should cover a metric threshold with more precision than its text, left untouched, keeping its exact value. They should also cover an edited metric threshold still being read from its text.